Lookups can now use RDAP as well as WHOIS. Whether they do is governed by a stored setting, and right now the only way to change it is to edit the settings file by hand. The settings dialog should offer a choice below the update schedule. The options are never, only when WHOIS cannot answer, or whenever an RDAP service is available. The dialog should open showing what a lookup would actually do. That includes the case where nothing is stored yet and the case where the stored number is outside the list. The chosen value should be saved alongside the other three settings.

Today the settings dialog carries two check boxes and the update-schedule combo box, followed by a bevel and the Ok and Cancel buttons. LoadSettings copies stored values into the controls, and StoreSettings writes AutoScroll, Recursive and Updates in that order. The lookup side now reads "Settings/Rdap" through TRdapLookup. The dialog has no control for that key, so users cannot choose a mode. The dialog tests lock in the current layout, stored values and save order, so they have to grow with the dialog.

I am adding LabelRdap and ComboBoxRdap in one new row at y=104, below the update schedule. The bevel and both buttons move down by 32, and the dialog height goes from 177 to 209. The label reads "Use RDAP:" and is vertically centred like LabelUpdates. The combo box is not editable and has three items: "Never", "When WHOIS cannot answer" and "Whenever available". I considered sharing the existing updates row or using radio buttons. A second combo box keeps the dialog consistent and gives the index-to-value mapping directly, because index 0, 1 and 2 are the stored numbers. ComboBoxRdap goes into the tab order after ComboBoxUpdates and before Ok.

The default needs care. The update schedule starts at index -1 with no selection when nothing is stored, and it keeps that if the value is out of range. RDAP should not copy that behaviour. A lookup treats any number other than 0 and 2 as "When WHOIS cannot answer", so the combo box starts at index 1. When loading, I map 0 to 0, 2 to 2 and everything else to 1, including 3, -1 and 2147483647. The dialog should show what the lookup actually does, not a blank box that Ok would then save as -1. The result is that pressing Ok on a fresh dialog stores "1". Pressing Ok after loading an out-of-range value also stores the normalised number.

A non-integer value such as "often" has to raise the same EConvertError as Updates. The dialog then reports "'often' is not a valid integer value" and does not open. The header comment also changes to "all four values" and mentions RDAP.

The tests need the Shown struct to gain an rdap field, with Controls() reading ComboBoxRdap. The first-opening test now expects Rdap "1" to be stored, and expects `<Rdap>1</Rdap>` to appear after `<Updates>` in the saved file. The stored-values test sets Rdap to 2, switches it to 0, and checks that "0" is stored. The bad-value test gets a case for the Rdap key.

The Cancel test shows that a key with nothing stored keeps whatever the control already holds. In that test the Rdap key is never stored, so the combo box stays at 1 on both openings. A new table-driven test loops over stored values 0, 2, 1, 3, -1 and 2147483647. Before each opening it resets the combo box to 0, so a stale selection cannot mask the mapping. It checks both the index shown and the number stored after Ok, and expects no errors.